Opening a large picture database (a million records) takes too long, and much of that time goes into work other than reading the file. Loading should get much faster, while progress reporting and the ability to abort a load keep working as before.

The progress test in PVITest builds its database from SyntheticRecords(300, 3) and expects GetCount() to be 300. That is a small file, and its paths probably all have much the same length. As I rework the load for speed, with bigger reads, a reserved hash list and one huge-page mapping per tMusterCollection instead of 24 separate aligned_alloc blocks, progress may be reported less often. Record boundaries may also fall anywhere inside a read, which a small, regular file would hardly exercise. I also want a benchmark to measure open time, stat cost, sorting and resident memory per record.

So the test should build its own 1000 records, each with a path of "/p/", then i % 97 'x' characters, then the index. The varying lengths put record edges at many different offsets. It still asserts at least 3 reports and the ordering between consecutive reports, and the count check becomes 1000. I keep the existing callback shape, which passes kind, abort flag, position and maximum, so the abort path stays covered.